When a teacher's constraint line in a hand-edited school description has a number that does not fit the small field it is stored in, the reader quietly wraps it. The number comes back as some other value. It can also come back as the "not set" value and then disappear at the next save, and the user is never told. Such a line should instead be refused with a message that gives the range the item's text may take, in Italian and English. The largest and smallest values that do fit must still open, save and reopen unchanged.

Today every number in a constraint item is read with std::atoi and stored through byte(), which is just a static_cast to std::int8_t. MXR goes straight into a std::uint8_t. So "200" is stored as -56, and a number may wrap onto whatever value the writer treats as unset, which then drops out on the next save. A run of digits past the int's range is worse, because atoi gives no defined result for it. The bounds in this file are the clipping to 12 hours and to pair-table capacity, single()'s low and high, and NOMOTOR's own set of values. Nothing checks the byte itself.

My fix has two parts. First, I replace atoi with a to_int that parses with strtol and saturates at plus or minus 1,000,000,000. A huge number then stays outside every byte's range instead of wrapping back into it, and it stays far enough from INT_MIN and INT_MAX that the callers' plus-or-minus-one shifts (n[i] - 1 for PAUSAMEPER, h - pair[0] + 1 for the last-hour bands) cannot overflow. Second, byte() checks its argument against INT8_MIN and INT8_MAX. If it doesn't fit, byte() records the range in a file-level g_out_of_range, keeping only the first one per item.

I record the problem rather than failing inside byte() because byte() returns a value and is called from many places: per_day, single, BUK, the One table, NOMWEEK, QUORVEX, CLASENOC, carshare. Threading an error return through each of those would bloat every branch. Instead, og_read_teacher_constraints resets g_out_of_range before each read_item call. After the call, if something was recorded, it builds "Valore fuori dai limiti (da %d a %d)" and "Value out of range (%d to %d)" with snprintf and returns fail() on that field. Clamping silently to the nearest legal value would only swap one silent change for another, so that is no better.

The message should state the range of the text, not of the stored byte. For that, byte() takes a shift. PAUSAMEPER's first number is stored less 1, so it passes shift 1 and the reported range becomes INT8_MIN+1 to INT8_MAX+1. The band case stores h - pair[0] + 1, and I check that value explicitly: the refusal reports from h + 1 - INT8_MAX up to INT8_MAX, a range for the count the user wrote. MXR gets its own check of 0 to UINT8_MAX. In single(), the value is clamped to high and raised to low before byte(), so it probably rarely triggers there, but checking it costs nothing. NOMOTOR already validates its own set of values and only needs to_int.

The same silent casting exists in the description reader and the teaching-post options. Those change alongside this, to desc_byte and desc_fitting (the latter for the int16 clock times), so that the whole description refuses numbers its fields cannot hold. Note that here, read_item has already written the wrapped byte into the teacher before the refusal. Whether the caller discards that state when the line fails still needs a look.

Tests should open a copy of a real school from the frame with a hand-edited COLOMBO line. One case is an out-of-range item such as a per-day value of 128 or an MXR of 256: it must be refused, the message must name the file, line and item, and the files must be left untouched. A second case puts -128 and 127, and PAUSAMEPER's shifted limits, through open, save and reopen, and checks they come back unchanged. Another case gives an absurdly long digit run and checks that it is refused rather than wrapped.